Submitting a cancellation application can run twice. When the network layer repeats the send after a lost answer, the server treats the repeat as a second application and refuses it. The merchant then sees a failure even though the first one went through. A repeated send should get the server's first answer instead.

Today the cancellation data source posts its fields: a URL-encoded form, or a multipart upload when there is evidence. The verdict comes from result.data's "status". Nothing ties a repeat to the original send, so the server cannot tell a retry from a new application. The grab call already solves this with its own "requestId" header, held in ZQRobOrderDataSource. Copying that per-class header here would spread the same logic further. Instead, OVBaseRequest gets a changesServerState switch, off by default. When it is on, each start of the call carries its own request id, and the network layer keeps that id the same on every repeat it makes. The grab's public header constant and private field then go away. Evidence uploads, call reports and sign-out turn the switch on too.

For this file, the data source must set changesServerState on its request. The header comment should say that a repeat gets the server's first answer. A new application started by the page is a new start, so it needs a fresh id, not a reused one. A test should check three things. Two starts carry different ids. A simulated retry of one start resends the same id. The form and multipart bodies are unchanged. Whether every network path honours kit::HttpRequest::changesState still needs a look.